The test for a send held up by another connection's store lock covers only one story: the lock is freed right away and the row is then written and told "sent". Two cases are untested. In the first, the lock stays held while the store's thread retries several times; the waiter should still end up told "sent" with the row written. In the second, the store closes, as on logout, while the lock is held; the waiter should be told failure (33002) and the row should never say "sent". Both should be pinned down so that a retry or shutdown regression shows up.

Today the test sets the store's busy timeout to 1 ms, holds a writer lock on the storage through `testing::HeldWriter`, and acknowledges the send as "uid-held". It expects the first thing told to be "held uid-held: none". Once the lock's scope ends, it expects "0 uid-held: 30". At the very end it restores `kStoreBusyTimeoutMs`. That proves the store writes the row on its own once the lock goes. It cannot say how many times the write was refused, so "held across retries" is indistinguishable from "freed at once". The restore at the end is also skipped if an assertion aborts the test early.

The fix for the counting problem is to stop relying on a short timeout. I will install a busy handler on the store connection through `sqlite3_busy_handler` that counts each refusal, wakes any waiter and returns 0, so each refused write is given up at once. A small RAII class, `RefusedWrites`, owns this. Its `WaitFor(n)` waits on a condition variable, bounded at 30 seconds, until n refusals have happened. Its destructor puts the normal busy timeout back through `GetMessageStore().SetBusyTimeout`. The test can then hold the lock until it has seen at least as many refusals as a case asks for. That is what makes "the lock is held across retries" (5 refusals) a real case rather than a hope. Installing a handler also replaces the timeout-based handler on that connection, so the two do not fight.

I then turn the test into a table of cases with a name, the refusals to wait for, whether the store closes while locked, and the final line told. Each case gets its own uid ("uid-held-1", and so on) so rows from earlier iterations cannot be mistaken for the current one. A small lambda puts the uid in place of '%' in the expected strings. In the closing case, `CloseMessageStore` is called inside the locked scope, and afterwards the store is reopened with `OpenMessageStore(m_folder + "/", "me")` so that any later case or teardown has a working store. Scope order matters. `HeldWriter` is declared after `RefusedWrites`, so the lock is released before the handler is removed. In the closing case, the destructor's `SetBusyTimeout` runs against a closed store. I still need to check that this is harmless there.

The expectations are these. Every case is first told "held <uid>: none", meaning failed for now with no "sent" on the row. The first two cases end with "0 <uid>: 30", written and sent after the lock goes. The closing case ends with "33002 <uid>: none": the waiter is told that nothing will write the row, and the row never says "sent". That 33002 matches the failure code the media-send tests expect for a held store.

Edge cases are covered as follows. The 30-second bound keeps a retry loop that never fires from hanging the suite. `WaitFor` is checked with `EXPECT_TRUE`, so a missing retry shows up as a clear failure. The reopen sits under `ASSERT_TRUE`, so a failed reopen stops the test before later cases run against a dead store.